When a batch fill defers its picture fits, every fitted copy is made with std::async on a thread of its own. Each copy also re-reads and decodes the file through the general image loader, with no buffers carried between copies. A large batch therefore creates many threads and keeps reallocating memory. Deferred copies should run on a bounded set of reusable workers, and JPEG files should be fitted directly and cheaply.

Right now StartCopy wraps make(path) in std::async with std::launch::async, so each deferred fit in Fit and Crop2Fit starts its own thread. FittedCopy always goes through LoadImageFileAt. I want the form to own its workers, so I am giving frmPictureProcessor a std::unique_ptr<imaging::FitPool> pool_ next to defer_. StartCopy will take the pool and hand each job that worker's FitBuffers. FittedCopy can then read the file into buffers.file and, when the first bytes show a JPEG, call FitJpegCopy with the same buffers. If that fails or returns empty, it falls back to the old loader. The Crop2Fit job takes the buffers but ignores them for now.

DeferFits becomes an out-of-line definition rather than an inline setter. That is probably where the pool gets created or released along with defer_; I still need to confirm the lifetime there. pool_ must exist before any Fit or Crop2Fit dereferences it, and it must outlive the futures it hands out. Files of 4 bytes or fewer skip the JPEG check. Tests should check that the fitted copies come out upright for all eight EXIF orientations, using the orientation table that is now shared between tests, and that the deferred-copy observer still fires.